Message boxes open centred on the whole screen, without regard to the desktop's task bars and docks or to the window manager's decorations. On a desktop with a panel, a box can land partly under it or off-centre. It should be centred in the area the desktop leaves free, with its frame fully inside.

In open_box_window, the code centres the box using screen_metric(Metric::ScreenWidth) and ScreenHeight. It clamps each coordinate at zero so that a box larger than the screen starts at the corner. That ignores the work area a desktop reports. It also ignores the difference between the window manager's frame and our own caption and edges. So under a window manager with a task bar, the box can overlap the panel or sit off-centre. The layer now provides placement_area(style) for this case: the work area, adjusted by how the decorations differ. I'll centre within that rect and add its left and top. I'll keep the max(0, …) clamp so an oversized box still starts at the area's corner.

I could use centred_frame_position, as the setup and chooser windows will. But that helper centres an oversized frame so it reaches beyond the area on both sides. Message boxes pin the top-left corner on screen, and keeping the caption and buttons reachable matters more here. The plot window placement is moving to placement_area too. A test on an X display with openbox, a task bar and a dock should check that the box, decorations included, lies within the work area. Without a window manager it should still centre on the whole screen.